When a host opens an Audio Unit instance, the component ignores the bundle the host loaded it from. It goes looking for its own bundle by locating the shared library on disk and reading that Info.plist again. This fails when the library does not sit at the expected Contents/Linux path. It also repeats work the host already did, and it can disagree with the bundle the host actually used. The plug-in's constructor loads editor bitmaps from the bundle, so the component should use the bundle the host handed over for each open instance. It should fall back to its own lookup only when the host gives none.

Today the open selector calls MakePlug right away, and the constructor resolves resources through LocateOwnBundle. That function always calls LocateModuleBundle on the library's own address and then reads the Info.plist to compare identifiers. The host side already puts the bundle's root and identifier into the instance record, but the component never reads them. I want the open instance's handed-over bundle to be available before the plug-in exists. Afterwards LocateOwnBundle and the graphics resources can prefer it.

In this services file I keep a process-wide record of the open instances' bundles, keyed by ComponentInstance and ordered oldest first. NoteInstanceBundle copies root and identifier out of ci->bundle. If either pointer is null, the host handed nothing over, so it returns noErr and records nothing. That way the fallback path still applies. ForgetInstanceBundle removes every entry for the instance. FindInstanceBundle returns the most recently noted one, which is the instance currently being constructed during open. I use a std::list and splice nodes in and out. Allocation then happens outside the lock, and the freeing happens after the lock is released. Once the last instance closes, nothing of the record stays on the heap. A bad_alloc becomes kAudio_MemFullError.

The record is never destroyed, so a close that runs from exit handlers still finds a live mutex and list. I reuse the Immortal template for this, moving it out of the AU entry file into a shared header so both files can use it. In the entry file, the open path is split into OpenInstance. The selector notes the bundle first and then opens. If the open fails, it forgets the bundle again. Close forgets the bundle after deleting the plug-in, so the destructor can still resolve resources. The bundle-resources code and its header comment need matching updates.

Tests should pin several cases. An instance opened with a handed-over bundle resolves resources from that root without the library being at Contents/Linux. An instance opened without one falls back to the library lookup. A failed open leaves no entry behind. With two instances open, closing the newer one makes the older one's bundle the latest again.